When a master column holds 32-bit floats, the writability check should judge the float value, not the longer double it is read as. On the update path that rule probably does not take effect, because the check has to look up which master column the field belongs to and may not find it. It then judges the raw double and can stop the run over a value the target holds fine. Inserts and updates should treat such columns the same way.

Today CheckWritable gets only the target position and the master field. To decide whether the value is a single-precision float, it searches s.allM with IndexOfField, matching on the field's address, to get the index into s.singleM. In WriteInsertSQL the field passed is *s.allM[i], so the search finds i. In WriteUpdateSQL the field is fm, and the caller already knows its master position, pm, from s.dataPosM. I suspect fm is not always the very object stored in s.allM. When the search misses, posM is -1 and single stays false, so the value is checked as the full double. The search is also a linear scan for every written field of every row.

The callers already know the position, so the simplest fix is to pass it in as a new PosM argument and drop the search. Insert passes i, update passes pm. I would rather do that than make IndexOfField match by name, which would still cost a scan and could pick the wrong column if names repeat. The PosM >= 0 guard stays, so a missing position still falls back to the plain value. The header comment changes with the signature, and I need to check whether any other caller of CheckWritable exists.

A test should update a row whose master column is a 32-bit float, with a value that is exact as a float but not as a double, into a target that keeps exactly that float. The run must not stop. The same value through an insert should behave the same, and infinities should still go through the unconverted path.